Choosing a recording source kind or setting the recording level gives no sign of whether it worked. When the kind isn't offered, its jack is unplugged, or another program uses that source at another port, nothing changes and the caller can't say why. Callers need that outcome so they can tell the user.

Right now SelectSourceKind walks every destination and calls SourceSelected on the first source of the wanted kind. It returns void, so the caller can't tell a destination that took the selection from one that refused it. A refusal happens when the jack is unplugged or when another program records from that source at another port. SetRecordingLevel also returns nothing, so a mixer that accepted no volume at all looks the same as one that took every line. The platform layer now reports these refusals as MIXERR_LINEUNPLUGGED and MIXERR_LINEINUSE, so I can read WriteResult after each write.

I'll return a small result enum rather than a bool, because the caller words its message differently for "not offered", "unplugged" and "in use". If any destination succeeds, the result is Selected. Otherwise it keeps the first refusal it meets, and other errors are ignored. SetRecordingLevel will return how many lines accepted the level. Callers such as the source command probably need updating to report these results. Tests should cover no matching source, a single unplugged refusal, a refusal followed by a success on another destination, and the written count when some lines have no volume.